The tests for the control subclassing helpers are spread over many small slots. Each one builds a fresh owner window only to check one or two things, and several of them repeat the same setup. The hover and label checks, the filtered edit and its paste handling, and forwarded keys and restoring the controls are all split apart. That makes the suite slower and harder to read, and some checks only pass because of state set in another test. I want fewer, fuller scenarios that still cover every behaviour: hover reporting, label hooking, character filtering, paste, key forwarding and restoring.

Today the suite has separate slots for several things. LeftAlignedLabelsAreNotHooked checks that left-aligned labels are not hooked. ForwardedKeysReachTheParentInsteadOfTheControl checks key forwarding. PastedTextKeepsOnlyAcceptedCharacters checks paste, and RestoringRemovesHooksAndFilters checks restoring. Each begins from a new owner and repeats setup, such as setting the accepted characters or the focus. The same owner work is done several times, and each test reads as a fragment of a larger story. I want to fold these into the scenarios they belong to, in the same spirit as the wider fixture tidy-up in the window tests.

The hover slot already enters the slider twice and checks for 1001 followed by three 1203s. I move that comparison after the second Enter, which also proves the second Enter adds nothing. Then I enter the left-aligned label and the centred label in the same slot. The label check becomes that the last hover is 1201 and that the count is now five. One new entry after four means the left-aligned label gave none. This replaces the old emptiness check, which needed a fresh owner.

Paste moves into FilteredEditTakesOnlyItsCharactersAndTellsTheOwner. That test has already typed, rejected an 'a', shown the balloon and exercised the navigation keys. Before it closes with Escape and Tab, I put "3 + 3x+2" on the clipboard, clear the edit, and paste with Ctrl+V and then with paste(), as the context menu would. Both must give "3+3+2", and after paste() the cursor must be at 5. The accepted set is probably already in place from earlier in this slot, so I do not set it again, but I should confirm that. The rejected count must still be 1 afterwards, which pins down that pasting strips quietly and does not report to the owner. The old test asserted that with an empty list. I turn the five navigation key clicks into a loop, and for the balloon I keep only the check on the message body. The title check adds little beside it.

Forwarding and restoring fit together naturally as one slot. I set the slider to forward keys and press Up and PageDown. The slider must stay at 50 and the owner must see both keys in order. Then RestoreChildControls runs, and an Up press must now move the slider to 51 while the owner's key list stays at two. The rest of the old restore test stays: no hovers from the button, no hover attribute left on the centred label, and "1a" typed unfiltered. The old first forwarding step, showing that Up moves the slider when nothing is forwarded, is covered by the restored press.

Edge cases to watch: the new slot relies on the slider starting at 50, which the old tests implied but which should be confirmed in the owner setup. Key order matters for the owner's list. Focus must be on the slider before the clicks, and back on the edit before typing after the restore.

A test should pin down these points: repeated entry on the same control adds no new report, and left-aligned labels stay silent. Paste through both routes filters without counting as a rejection, and leaves the cursor at the end. Forwarded keys never reach the slider. Restoring brings back normal key handling, hover behaviour and unfiltered input.